Today a settings file that is not valid text is read silently as defaults, so the user never learns why their settings seem lost. Separately, a float setting that is not finite gets written out, then reads back as the default. Loading should report whether the file read cleanly, so the program can warn the user, and non-finite floats should not overwrite stored values.

Right now Load only returns Values. An empty path or a failed TextFile::ReadLines gives the defaults, and nothing tells the caller whether the text was damaged. I want an optional out flag, clean, that defaults to nullptr so existing callers keep working. Load sets it to true first, then passes it to ReadLines. A missing file therefore counts as clean, and only bad text clears the flag. ReadIniFile then calls TellNotReadCleanly when the flag is false. The header comment should also say that a pipe or device counts as unreadable.

In WriteChanged, a float that is not finite currently compares as different, and since it can't be read back, the stored text gets replaced. I'd rather skip such keys so the stored text stays. Once NaN can no longer reach the comparison, the !(a == b) form can become a plain !=. Tests should pin three things: a NaN or infinity leaves the line untouched and is not counted, a missing file reports clean, and malformed text reports not clean.